Storing a datagram's rows, and deciding whether a database error means "this row is refused" or "the file is broken", lives only inside the per-client minute file writer. The new crash-recovery path needs to store datagrams by exactly the same rules, so that rows count once and refusals match.

Today `ClientMinuteFiles::store` loops over the rows itself. For each row it bumps `uncommittedRows` and a local `stored`, and catches `DbError`. The private `isRejectedRow` classifies the error: an engine code of 0, or a primary code (the code masked with 0xff) of CONSTRAINT, ERROR, MISMATCH or TOOBIG, counts as a rejected row. Anything else counts as a file failure. With the commit log coming in, `store` must know how many rows went in before it records the datagram in the log, and replay will probably need the identical insert-and-classify logic. So I am moving `isRejectedRow` next to `LogRowInsert` and declaring it in the header alongside a helper that inserts one datagram's rows.

The helper returns the count stored. A rejected row ends the datagram, and the rows before it stay in the open transaction. A file failure is rethrown so the caller can count the rows lost and call `writeFailed`. The caller then only adds to `uncommittedRows` and the log when `stored` is nonzero. Tests should pin a rejection midway (for example, the third row too long, which returns 2), an empty datagram returning 0, extended constraint codes still counting as rejections, and a non-rejection code propagating.